When a ship's parameter file holds frame sizes or offsets near the limits of a 32-bit integer, `ship_get_frame_extent` overflows. Adding an offset to a frame width or height, or computing the offset index, can wrap around, so the reported extent is garbage. A damaged file should instead give an extent held at the ends of the 32-bit range.

Today the loop keeps each frame's width and height in `int32_t`. It adds `table_at(ship->offset_x / offset_y, f - ship->offset_first)` to them and takes the maximum. Both the additions and the index subtraction are plain 32-bit arithmetic. A frame_w of INT32_MAX - 5 plus an offset of INT32_MAX overflows. So does f minus an `offset_first` of INT32_MIN. I'll keep fw and fh in `int64_t` and compute the index as `int64_t(f) - offset_first`. I'll saturate that index with `saturate_i32` before passing it to `table_at`, and saturate each sum before the max. This matches how other code here uses `saturate_i32` from `platform/saturate.h`.

The saturated index is INT32_MAX, far past the table's end. I'm assuming `table_at` returns no offset for an index outside the table, which probably needs a check. The test should pin down two things. Huge sizes plus huge offsets give INT32_MAX for both w and h. With `offset_first` = INT32_MIN and `offset_last` = 1, frame 1 gets no offset, so w is INT32_MAX - 5.